Several test fixtures switch into a temporary folder and link in the NAVLO/ data folder, each with its own copy of that logic. This one links whatever NAVLO/ sits in the current directory. Launched from anywhere but the run folder, it finds no data. I want one shared, reliable way to do this.

Right now this fixture's SetUp records the current path in previous_. It then symlinks previous_/"NAVLO" into dir_ and changes into dir_, and TearDown changes back. That only works if the test binary starts in the run folder. Another fixture builds the link from NAVLO_RUN_DIR instead, and the shared helpers already provide linkDataFolder for that. Separate copies of a WorkingFolder class also live in the batch OD, atmosphere and force-model tests. I'll move a single RAII WorkingFolder into the test helpers and keep linking as a separate step. The atmosphere and force-model tests build their own NAVLO/ tree and must not get a link.

Here I call linkDataFolder and then emplace the folder into a std::optional. That keeps the chdir after the resets in SetUp. In TearDown, folder_.reset() runs before the reset calls, the same order as today. The shared destructor restores the previous path through an error_code overload, so a failed restore can't throw out of a destructor. All the other local classes get replaced by the shared one. A test run from outside the run folder should still find the data files and should return to the starting directory afterwards.